SchedulePlanner::tick does needless work on every tick: it looks up whether each entry has already fired, even for entries before the span that will never be returned, and it tracks the latest earlier entry even when no catch-up is asked for. Ticks should only do work that affects their result.

Right now the loop in tick calls firedOn(id, day) for every row before deciding where that row belongs. Rows whose time is at or before fromWallMs only feed latestBefore and then hit continue. That happens whether or not catchUp is set. latestBefore is meant for the catch-up case, where the latest missed entry before the span is replayed. So when catchUp is false, both the candidate tracking and the fired lookup for those rows are probably wasted. The only rows that need firedOn are the ones that go into due, plus the single latestBefore candidate.

I will guard the latestBefore update with catchUp and call firedOn only where its value is stored, both in the Candidate and in the due entry. Rows inside the span keep their behaviour, and m_firedOnDay is still updated for them after the lookup. I still need to check that nothing uses latestBefore when catchUp is false. A test should show that a non-catch-up tick returns the same due entries as before, and that a catch-up tick still returns the latest earlier entry with its fired flag.